Several journey tests open the settings the way a user does: activate the storage window, press Ctrl+, and wait for the settings window to show. Each test writes these steps out again, and the copies have drifted. One is a private static helper and the others are inline QTRY_VERIFY blocks. Opening settings should be one shared step in the journey harness, so every test does it the same way and a fix lands once.

Right now TestAccountJourney has its own static openSettings(run, storage). It activates the window and waits for it with QTest::qWaitForWindowActive. It then sends Ctrl+Comma and polls with QTest::qWaitFor until run.app().windows().settingsWindow() is non-null and visible, returning the window or nullptr. TestFailingService and TestSigningOutLock repeat the same steps inline with QVERIFY and QTRY_VERIFY. JourneyApp already offers user-level helpers such as signInSheet() and settle(), so this step belongs there too. I'll make it a const member openSettings(MainGroupWindow *) that reads m_app directly instead of going through run.app().

Returning nullptr rather than asserting inside the helper matters. A QVERIFY in a non-test function only returns from that function, so the caller has to check the result anyway, and each test does so with QVERIFY(settings). The helper fails quietly in two cases: the window never becomes active, or the settings window never appears. In the inline versions QVERIFY and QTRY_VERIFY failed straight away in the test. Now the caller's QVERIFY reports it, so the failure still surfaces. The header gets a two-line comment describing the result. No new test is needed. The three journeys still pass through their settings steps, and that exercises the helper.